The airports window's filter section is written out by hand, control by control: its own labels, object names, placeholders, limits, preset handling and restore logic, all repeated beside the filter table that already describes each filter for the command line and --help. Adding or changing a filter therefore means editing the window in several places and keeping them in step. The wanted result is that a filter's row in the filter table is enough. The window should build, read and restore its filter controls from that table, and its behaviour and control names should stay as users and tests know them.

Today AirportsWindow::MakeFilters builds a QGroupBox with a preset combo, a checkable type list, two country line edits with a comma-aware completer, a runway spin box, a surface combo, parking and tower checkboxes, an exclude-list row with Choose and Clear buttons, a near edit and two distance spin boxes. UpdateChoice then reads every one of those widgets into the ImportChoice. Restore writes them back from the parsed options. ApplyPreset and ChooseExcludeList are further helpers that deal with the same widgets. The filter table's FilterRow already carries the control kind, label and object name for each option, and its header comment promises that the window follows from the row. The window does not honour that promise, so every filter lives in two places.

I want to move all of this into a separate panel that walks the rows and owns the widgets. The window then only creates the panel, connects its change signal to ChoiceChanged, takes its values in UpdateChoice, and hands it the options in Restore. The exclude-list dialog stays a window service, so I pass the panel a callback that calls m_services.dialogs->ChooseExcludeList(this) rather than giving it the services. The "measure from" button sets the near text through the panel instead of poking m_near. Restoring needs the reverse of each row's take function, so each row also gets a give function that states what ImportOptions hold as the option's text. The panel can then fill every control the same way instead of reading Filters fields one by one.

Building the panel generically from the rows is better than keeping MakeFilters and merely pulling labels from the table. Only a generic panel removes the three parallel blocks in MakeFilters, UpdateChoice and Restore. The cost is that number controls become uniform. The runway control probably turns into a QDoubleSpinBox like the distance boxes, so the bench that looks up "minRunwayBox" as a QSpinBox has to change its type.

The semantics hidden in UpdateChoice must survive the move. With a preset chosen and no type ticked, every type is sent, because an empty list would be narrowed again by the preset's own list. With a preset, the runway minimum is given even when it is 0, and "any surface" is given as hardOnly false. Minimum and maximum distance count only when the near text, trimmed, is not empty. The distance boxes are disabled while it is empty. A minimum of 0 nm is not sent, and a maximum of 0 means no limit. ApplyPreset set m_restoring so that ticking the types did not fire a change for each box. The panel needs its own way to batch that into one change. Restore still wraps the call in m_restoring, so changes the panel emits while showing options should probably be ignored there, as before; ChoiceChanged still needs a look to confirm this.

The window then drops its filter members, MakeFilters, ApplyPreset, ChooseExcludeList and the QCheckBox, QComboBox, QDoubleSpinBox and QSpinBox forward declarations. ListCompleter, CountryWords, SplitList, JoinList and AirportTypes leave this file, probably for the panel. UpdateChoice sets choice.filters from the panel. The filter table gains its give functions, and FilterRow's fields get defaults. The object names (typeList, presetBox, surfaceBox, minRunwayBox, nearEdit and the others) must stay unchanged, because tests and the bench find controls by them.

A test should show options through the panel and read the values back unchanged for every row, including the preset, the countries and the exclude list. It should check that choosing a preset ticks its types and sets the runway and surface in a single change. It should check that the distance boxes enable only once there is a near text, and that "measure from" fills the near field.